The property grid accepts any number for lengths and sizes, so a user can type a negative conductor width, a negative pad size, a zero or negative font size, or a value too large to fit in a float. That value then lands in the object. These values are nonsense and can break later drawing and snapping. The grid should refuse such entries the same way it already refuses text that is not a number: beep and leave the object unchanged. This applies wherever a length or size must not be negative or must be above zero.

Right now `ParseRowLength` refuses a row only when it is not an edit or when `ParseLength` fails on the text. Any number that parses is accepted. `ParseTwo` multiplies both numbers by the unit factor in double and casts them straight to float. A huge entry therefore becomes an infinite float without any error. `ParseSizeRow` refuses only when `ParseTwo` fails. None of these callers can say "this must be non-negative". So widths, grid steps, pad sizes, thermal spokes and font sizes can all take a sign or a zero that makes no sense.

I'll add a range enum to the grid with three values: Any, NotNegative and Positive. Both `ParseRowLength` and `ParseSizeRow` take it, with Any as the default, so rotation and coordinate rows keep their current behaviour. A small `InRange` helper does the check, and a failure goes through the same `RefuseValue` path as bad text. That keeps the beep and the promise that the output stays untouched. Checking in the grid beats clamping inside each object, because the user sees the refusal and every caller gets the same rule. In `ParseTwo` I'll reject a scaled value unless its magnitude is `<= numeric_limits<float>::max()`. Writing it as a negated `<=` also catches NaN. The schematic text's double parse needs the same treatment, replacing its isfinite test.

The callers have to pass the right range. Grid X and Y, conductor width and corner, pad width and height, and thermal isolation and spoke all take NotNegative. Font sizes take Positive, because a zero-size font is useless. Zero stays legal for grids, since a zero step means snapping is off. A test should pin down that an infinite grid step leaves its axis unsnapped, because such a value can still come in from a file even though the grid now refuses it.